The helper that runs an outside program, probably the one the tests use to call openssl for test certificates, needs firm limits on time and output. A program that keeps writing, or closes its output and then lingers, must be killed at the time limit. Output past the cap must also end it. Otherwise one stuck program can hang the whole suite.

I want run_program to report four results: the output, the exit status, too_long and timed_out. When the program is killed for either limit, the exit status should be -1 rather than a made-up status. The hard case is a program that closes its output early and then keeps running. A deadline that only covers the reading loop would end at end-of-file, and a plain blocking wait on the child would then hang. So the deadline has to cover waiting for the exit as well, and I still need to check how the helper handles this today. I use "exec sleep" in the scripts so the shell becomes the sleeper, which means killing that one pid really stops it.

The test drives /bin/sh -c through four cases, with a 64-byte cap and a 300 ms limit. The first is a clean "exit 3", which keeps "hi\n" and status 3. The second is a sleep while output is still open, and the third is a sleep after "exec >&-". Both of these keep "hi\n" and set timed_out. The fourth is an endless echo loop, which sets too_long but not timed_out. For that case I don't check the output, because how much gets read before the cut is not a fixed amount.